Opening a binary file in the editor gives no warning. The editor then saves every line break back as CR LF, so editing and saving such a file quietly corrupts it. Before a file that looks binary is opened, the user should be asked to confirm. Separately, replacing a file whole always gives it the same fixed permission bits, readable by group and others. That is wrong for files that should stay private or should keep the permissions of the document they belong to, such as preview files. Callers need to be able to decide what the finished file's permissions are.

Today this file has two write paths. SaveDocumentFile goes through QSaveFile with unbuffered writes and a writeAll loop. ReplaceFileWhole writes a QTemporaryFile beside the target, then renames it over the name. Before it closes the temporary, it always sets ReadOwner, WriteOwner, ReadGroup and ReadOther. Nothing here can say whether bytes look binary, so OpenDocument hands whatever it read straight to the surface. I am taking SaveDocumentFile and its helper out of this file. Whatever still calls it needs a look to be sure it is served by another write path.

For the binary check I want something cheap that rarely bothers users with ordinary text. A NUL byte is the usual sign, so I search only the first 64 KiB with memchr. If there is none, the bytes count as text and I stop there. A NUL alone is not enough, though, because valid UTF-8 can carry one. So when one is present I decode all the bytes with a stateless UTF-8 QStringDecoder and call the file binary only if the decoder reports an error. Edge cases: an empty array has no NUL and counts as text. A NUL that first appears after the 64 KiB head is missed, which I accept. A file with NULs that is valid UTF-8 opens without a question. The caller shows the confirmation and returns without touching anything if the answer is not Yes.

For permissions, ReplaceFileWhole takes a QFileDevice::Permissions argument and applies it in place of the fixed bits. It applies them only after the content is written, so the file stays private to its owner until it is complete. Every caller has to pass a value now. The preview writing in the editor window moves to a dedicated helper that is passed the permissions PreviewPermissions computes.

Tests should cover: NUL-free data gives false; a NUL inside the head with invalid UTF-8 gives true; valid UTF-8 containing NUL gives false; empty input gives false; and the replaced file ends up with exactly the permissions passed in.